Copying a link's tag and cardinality to its like-named copies reaches for the global open session. This ties it to whichever system happens to be open, not the one the caller is working with. The operation should act on the session the caller supplies, like the layout and dialog code around it.

Today ApplyConnectorDataToCopies(link) calls TheSession() several times. It uses it for the project name in the tblConnector query, for RowCopies::CopiesOfRow on both ends, and probably for finding the diagram windows whose pages are redrawn. That hidden dependency makes the function hard to call for any session but the global one, and hard to test. Neighbouring code (PageLayout, ContainerOutline, LinkPropertiesDialog) is being moved to take a SystemSession explicitly. So I'll give it a const SystemSession& first parameter and use it throughout, including LoadedWindowOf(session, diagramIndex). A forward declaration of SystemSession in the header is enough and keeps includes light. The function stays read-only on the session, so const fits.

Callers must change too. LinkPropertiesDialog passes its stored session_, and any other caller still needs a look. A test should check that only connector rows of the given session's system are updated, and that only that session's loaded windows get UpdateConnectorData.